When a stored play no longer fits its scenario file, the selection screen reports it, but the notice only names the file. It should also say why: the number of stocks no longer matches. It should also reassure the user that the stored play is kept, not deleted.

The test AStoredPlayThatNoLongerFitsIsReportedAndKept already checks several things. It checks that the host stays on screen 2. It checks that a notice appears and that its text contains "data\a.scn". It checks that snapshots still has "A" and that the catalog cell still shows ○. It checks that the resume button stays enabled. So the behaviour of keeping the play is already pinned, but a user reading the notice learns only which file is involved. They do not learn the reason, or that nothing was discarded. I want the notice text to carry a CP932 sentence saying the stock count does not match and that the record is left as it is.

The message is probably built in the selection screen's code, which I still need to look at. I will append the sentence there, after the file name, and keep the path in the text. In the test I will assert the exact sentence through Sj so the encoding matches. On failure it should print Cp932ToUtf8 of the text, so a wording drift shows up readably. The existing assertions stay as they are.